The solution shown on screen and the solution printed on paper are written into their documents in two separate ways. The screen's lines can end up laid out differently from the printed ones. Both should lay out the solution's lines the same way, so that reading and printing agree.

Today SolutionWindow builds its QPlainTextEdit straight from m_page.text, so the whole string goes in as plain text. The print path's insertLines works differently. It splits the text on newlines, drops empty lines, and inserts each one as its own block with the page's block format and an empty char format. The two documents are therefore assembled by different code and can drift apart. I am moving that per-line writing into a shared helper, writeSolutionLines, which takes a document, the text and a QTextBlockFormat. Both places will call it. The window passes a default QTextBlockFormat, and the printer passes its own block format.

The printer keeps its sign-keeping step and its SkipEmptyParts filter. It joins the remaining lines back with newlines before handing them over, so the helper only has to split on '\n'. The window does no such filtering, so empty lines probably still reach the helper there. The helper must also handle the first block: the document already holds one empty block, and the screen should not gain a leading blank line. A test should check that the screen's block count and text match the lines of m_page.text, and that the printed document stays unchanged.